The main window's menu entries for editing participants, event administration and user (person) administration do nothing, because they are not wired up yet. The entries for removing temporary transponders and toggling club transponders are dead too. Each of these menu entries should work. An administration window should open once. Choosing its menu entry again should bring the open window to the front rather than create a second one, and after the window is closed the entry should open a fresh one. The club-transponder entry should show the current setting with a check mark. Until this is done, the program cannot be used to manage people and events.

Today the application object owns just one window flow, the race window. OpenRaceWindow checks FRaceFlow and, if it is set, finds the form, takes its QMdiSubWindow parent if there is one (otherwise the form itself), and calls raise and activateWindow on that. FlowClosed only resets FRaceFlow for window id 3. In the main window, the participants, event administration, user administration, remove-temp-TX and club-transponder actions exist only as comments that name the app methods they should eventually call.

I'm going to add three owned flows, FParticipants, FUserAdministration and FEventAdministration, each held in a unique_ptr. Each gets an Open method that works the same way as the race window: if the flow exists, bring its form forward, otherwise create it and show it. Repeating the raise logic four times would be wasteful, so I'll move it into a static Raise(QWidget*). While doing that I'm also changing what it does for MDI frames. Calling raise on a subwindow doesn't make it the active subwindow, so when the frame has an mdiArea I'll call setActiveSubWindow on it and then raise the frame. Only for a form that isn't in an MDI frame does the old raise/activateWindow path remain. The event administration flow starts through Execute, not Show, which probably means it runs a selection step before its form appears. It is still tracked the same way. The two transponder commands are one-shot: I create them locally, run Execute, and let the unique_ptr free them when the method returns. The club command receives the main window's "actClubTransponderEnabled" action so it can update the check mark, and it receives a null action when FMain is missing.

Closing the windows needs care. FlowClosed now switches on each flow's kWindowId and resets the matching pointer. The user administration flow may have a message box open when its window closes. Destroying the flow then would pull the object out from under that modal call. So if Busy() is true, I set OnIdle so that it posts WM_FLOW_CLOSED again for the same id through TApp_WindowMessage, and the flow is freed on that later pass. The close just waits until the box has returned. I also need to change the includes: App_WindowMessage, the new flows, their GUI headers and QMdiArea are added, and Core_MasterData is no longer needed.

The windows also depend on each other. The participants window lists entries from the master data, so removing a person in user administration also removes that person's entries. OpenUserAdministration therefore hooks OnPersonRemoved to call FParticipants->Reload() whenever a participants window is open. I prefer this over having the participants flow poll or listen on its own, because the App already owns both flows.

For teardown, the destructor resets the three new flows after StopInterfaces and before the race flow, so that none of them outlives the core state it reads.

In the main window I'll bind the five actions and make the club-transponder action checkable. Its initial state comes from Core->RaceConfig()->ClubTxEnabled, and it stays unchecked if either Core or RaceConfig is absent. The App test should trigger each administration action and check that a form appears inside an MDI frame and is visible. Triggering again should give the same form, the same number of subwindows, and that frame as the active subwindow. Closing the frame should clear the flow pointer within a short wait, and triggering once more should open a fresh window. A separate test should cover removing a person while the participants window is open, to confirm the reload.